Several picture tests build their byte streams from string literals with embedded zero bytes, such as "\x02\0\x18\0", "\x01\0\x01\0" and "XWL\x01\0\x01\0\x08\0", and append them to a std::string. Everything after the first zero is silently dropped. As a result, the damaged-XBM cases and the wavelet record test feed the decoder streams that are shorter than their comments describe, so they may pass for the wrong reason. The records should contain exactly the little-endian fields the comments describe. The test helper should also load into a picture the caller owns, rather than returning a view by value.

I'm looking at how these tests assemble their records. Most fields go through U32, which appends four bytes one by one, so zero bytes survive. The 16-bit fields are different: they are written as narrow literals like "\x02\0\x18\0" and joined to a std::string with operator+. That overload treats the literal as a C string, so it stops at the first NUL. In "index beyond the palette", the palette count and value width collapse to a single 0x02 byte, and the trailing "\x04\0\x03\0" collapses to 0x04. The "value width 0" and "value width 32" cases lose their width fields, and "palette longer than its bytes" loses its final zero. The wavelet test starts "XWL\x01" and then runs straight into the 24 padding zeros, so its header is not what the comment calls a 1 x 1 grey stream.

I could wrap each literal in std::string(ptr, n) the way the mask bytes "\x68\x02" already are. That is easy to miscount, though, and it hides what the fields mean. A small U16 helper that matches U32 makes each field read as a number: U16(2) + U16(24) for two colours of 24 bits, U16(1) + U16(32) for the too-wide value, and U16(0xFFFF) for the oversized palette. The byte order has to be little-endian, the same as PutU32: low byte first, then v >> 8. For the wavelet header I use U16(1) twice for width and height, then std::string("\x08\0", 2) for the two-byte step entry the comment mentions. The rest of that stream stays as it is.

The expected pixels for "index beyond the palette" stay {0x000001, 0x00111111, 0x000002, 0x000002}. That only means something now, because the palette and index widths finally reach the decoder. The other rebuilt damage cases still expect an empty pixel list. With the full fields in place, they should fail on the width or palette check their names describe, rather than on an early end of stream. LoadRecord keeps asserting that the reader's Position equals the record size. For the rebuilt streams, that check now covers the whole intended length.

Second, LoadRecord constructs a TXif locally and returns it. tview deletes its copy constructor, and a view owns pixel memory and possibly a device context. Returning one by value depends on TXif having a usable move, which I'd rather not assume; it probably doesn't have one. I'll change LoadRecord to take a TXif& and call Load on it. Each caller then declares the picture first and passes it in. This avoids the question entirely and matches how Load itself works on an existing object.

Edge cases to watch: U16 takes a uint32_t and keeps only the low 16 bits, so the literal values I pass (0xFFFF, 24, 32, 1, 0) all fit. U16 builds its two chars with brace initialisation, so a zero byte is an ordinary element and is kept. The no-colour XBM test already uses std::string(1, '\0') for its mask and needs no change beyond the helper's new signature.

What the tests should pin down afterwards: decoding the damaged XBM streams leaves the picture inside its bounds, with the stated pixels or none. The wavelet record loads unpacked as a 1 x 1 picture whose pixel is 0. The round-trip, raw-pixel, broken-bzip2 and decode-once tests behave as before, using the reference form of LoadRecord. In the other files, Load and CreateFromXwl change how they treat zero sizes and empty pixel output. These tests should run cleanly against that, and any case that starts failing needs a careful look rather than a loosened expectation.